The range-based for loop that writes the demo card settings to QSettings wraps its braced list of key names awkwardly across two lines. It does not match the project's formatting style. Reflow it so the code reads cleanly and formatter runs stay clean, with no change in behaviour.

Right now main loops i from 1 to 99. For each i it builds a key prefix like "Demo Card # 01/" and iterates a braced list of C strings: "Type", "Memory", "Features", "ExtFeatures", "Quartz2", "DemoSyncGroup" and "FWCustomCode". It writes i under each one and then writes an empty "Modification" string. The initializer list is broken in the middle, with "FWCustomCode" hanging on its own continuation line under "Type". That is probably not what the project's clang-format setup produces. The better layout breaks after the colon and keeps the whole list on one indented line.

This is whitespace only. The set of names, their order, the values written and the loop body all stay exactly the same. The registry or settings contents written for each demo card cannot change. I am not renaming or restructuring anything, for example pulling the list into a named array, because the aim is just to match the formatter. So no new test is needed. At most I would run the formatter check again and confirm it reports nothing more for this spot.